Our test-only fault injection still lives on the public Options struct as its `testing` member. Tests use it to make the library stop at a chosen pair, or to nudge a pair's result. This mixes internal test hooks into the type that every caller configures. The presets are also named fast and reference, which no longer describe what they select. The injection should move out of Options and into something a test installs for a scope. The nested presets should carry their proper names, and the existing tests should keep pinning down the same behaviour.

Right now this report test builds an Options from Options::fast(). It sets testing.outer_ier to return 6 on pair 2, or testing.adjust_result to add 3e-5 to pair 2's value. Then it passes that Options into render_problem, whose default is also Options::fast(). The hooks travel inside the options value, so every caller of evaluate carries a testing field it should never touch. Options and evaluate are moving into a core evaluation layer, and the preset names are changing to nested() and nested_straightforward(). This file has to follow.

I could keep a per-call hook parameter on render_problem, but that only moves the leak somewhere else. Instead I install a core::ScopedSeams for the duration of the test, built with designated initialisers for .outer_ier or .adjust_result. That needs core/seams.h. render_problem then takes plain options, with its default switched to Options::nested(), and the stop and pair-check tests call it without an options argument. The seam has to be installed before rendering and stay alive through it, so holding it as a const local at the top of the test is enough.

One thing needs a look: whether the seams are per-thread or global. The sibling threaded tests run two evaluations side by side, and the output-equivalence tests run several thread counts under one seam. The injected behaviour has to reach worker threads, and it must not leak into later tests once the scope ends. The tests here should still assert kNumericalStop, with the DQAG message last and the report ending there. They should also assert exactly one discrepancy named for pair 2.